The campaign test player is meant to play like a person, looking only at the screen, but it still cheats. It reads the level's time left directly, learns whether a click was taken from the level's own count, tracks her arrival and what her hands hold on the newest frame instead of after its reaction time, and relies on the game's own rules to guess where a sauce goes. At a person's pace the pointer moves at hand speed only on its way to a click. I want every judgement to come from what is drawn, seen after the reaction time, so the tests show what a real player can do.

Today a Sight carries timeLeft filled from level->getTimeLeft(), which is a number the player cannot see. The header comment admits two more shortcuts: the driver reports whether a click was taken because the level counts it, and the moment she reaches a target and what her hands held at a click are followed on the newest frame, ahead of the reaction time. foresee leans on her trade rules, "a sauce to the sub a guest waits for", which is knowledge of the game's internals and not something on screen. At person pace the player keeps its own m_pointer and moves it at hand speed only toward a click.

For the clock I replace timeLeft with the frame the status panel's clock picture shows, out of its frame count. Time is up when it shows its last frame, so timeUp() means clockFrames > 0 and clockFrame >= clockFrames. A static readClock reads it from the level and returns false with 0 of 0 when no clock is drawn. A level without its game screen has no clock, and timeUp must not fire there. That is why the pair defaults to zero instead of using a sentinel.

Whether a click was taken now comes from pixels. The driver moves the pointer until the drawn cursor takes its clickable look, presses for one frame, and counts the click when the target shows a new pointer mark. This is the mark of a click the waitress queued. The player cannot know the answer at press time, because it sees frames only after the lag. So I add a Press record holding the target, the frame of the press, the marks before it, whether a new mark came, why it was pressed, the tutorial flag, the foreseen hands and the coffee cups the decision saw. Presses wait in m_presses until their frame is seen, and then judge() either turns the press into a Pending click or leaves the target alone for a while. press() returns false only when the cursor never showed something clickable. lag() gives the frames from drawing to seeing, and every decision, arrival and hands reading uses the seen sight. For that reason clickAndWait now takes the Sight it was decided on.

The pointer belongs to the driver, so I drop m_pointer. setPace passes pointerSpeed times m_frameSeconds to the driver as pixels per frame, and with that the pointer travels at hand speed wherever it goes, not only to clicks. A caller that waits on something of its own must still let frames pass through the player's capture, or the player would decide on a sight older than it thinks. watch() runs one frame without acting for that. Tutorial state also moves into the Sight, with a tutorial flag and the arrows and their bubbles, so tutorial decisions lag like the rest.

For sauces I write the player's own rule as foreseeSauce, which takes the hands, the sauce and the six shown cloud items and returns a hand or -1 along with the made item. A hand whose sub becomes exactly what a guest shows wins, then one that can still lead to it, with table 1 first. Otherwise the right hand wins if its item takes the sauce, then the left. The supporting withSauce handles a sub's first or second sauce. It has to refuse a repeat of the same sauce and any third sauce, and it must keep the bread and baked state. Because foreseeSauce is free, it can be tested on its own.

Tests should pin down foreseeSauce: an exact match beats the right-hand default, leadsTo is used only when there is no exact match, the result is -1 when neither hand takes the sauce, and the sauce pairs map to their combined sets. Other tests should cover timeUp with no clock drawn, a refused press being judged only once it is seen at person pace, and campaign levels that still finish at both paces.